Several test files each carry their own private copy of small image-comparison helpers: exact pixel equality, and pixel bytes as a string or as a byte list. The copies have already drifted apart, so tests do not all compare images the same way. Each helper should be defined once and shared by every test, so the checks stay consistent.

This effects test file defines its own same_pixels. It checks width, height, layout and byte size, then compares the bytes with memcmp, which is the only reason it includes <cstring>. The watermark test has a copy that leaves out the layout check, so two images that differ only in layout could pass there. bytes_of is repeated in several decoder tests and in a decoder helper header, and pixels_of sits in the conversion test. I want one inline definition of each in the shared fixtures header, inside namespace kiv::test. same_pixels keeps the stricter layout comparison, and the fixtures header gets <cstring> and <vector>.

Here I delete the local same_pixels, add using test::same_pixels, and drop <cstring>, provided nothing else in the file still uses memcmp. I still need to check that. The other test files get the same using declarations. Moving bytes_of out of the decoder helper header means that header's comment should no longer mention pixel bytes. Any watermark assertion that expects images of different layouts to be the same would now fail, so those tests need a run.